Several places decide whether a mesh is an RF map by testing its frequency and harmonic themselves: the RealFields constructor, the T7 and TQS array writers, the component reader and problem_of. The test is spelled in different orders and even negated. The check should be written once and shared, so these places cannot drift apart.

Today the RealFields constructor sets rf_ from the expression mesh.frequency != 0 || mesh.harmonic != 0. write_t7 and write_tqs_arrays repeat that expression, problem_of has it with the operands swapped, and read_components keeps a negated form for is_static. All of these mean one thing: the map has a frequency or a harmonic. I'll put a single inline predicate next to the other mesh helpers in mesh_build.h and have every caller use it. The RealFields file then needs that header. The TQS writer's private lookup of the A/m converter factor also moves into the mesh helpers, so that its strcmp and its cstring include go with it.

The predicate keeps the exact semantics. A nonzero frequency or a nonzero harmonic counts as RF, so a map with only a harmonic set is still RF, and a map with both at zero is static. A test should cover those three cases: frequency alone, harmonic alone, and neither. It should check that RealFields, problem_of and the writers agree on each case.